Converting a document costs more time and memory than it should. Reading the input file grows a buffer one byte at a time, and for a file of known size the contents end up held twice for a while. Each finished page's raw data is copied where it could be handed over. The file should be read in one go when its size is known, while piped input keeps working.

Today `open_with_` builds the byte buffer with a pair of `istreambuf_iterator`s. That reallocates over and over as the buffer grows, and near the end it briefly holds the file twice. For a regular file I can seek to the end and take `tellg`. If the stream is still good, I resize once and `read` straight into `bytes.data()`. Afterwards I trim to `gcount()`, because the file can be shorter than the size reported. A pipe can't seek, so I have to `clear()` the failure state and seek back to 0. When the size is not positive I fall back to the iterator copy. That covers pipes and also files that report a size of zero. The existing `in.bad()` check stays right after the read. A test should feed both a regular file and non-seekable input and check that the same bytes come out, including an empty file.

In `finish`, `return prepared.raw;` names a member of a by-value parameter. That is not an implicit-move candidate, so the page's glyphs are copied. `std::move` fixes this, and I'll leave a comment so nobody drops the move later. Separately, the conversion pipeline now frees the raw pages early and opens the spelling dictionary lazily. The stored page count has to come from before that release.